The colour-limit fields quietly accept '.' as a decimal mark even when the decimal separator is ','. Every other number typed in the window follows the decimal separator, so the limits should too. When a limit is refused, the message should name the separator in force, so the user sees why.

Right now WithColourLimits trims spaces from each limit and skips it if empty. It then swaps every '.' in the text for DecimalSeparator before calling TextToReal. So with ',' in force, "85.5" is read as 85.5. That breaks the rule the rest of the window follows. A text with both marks, such as "1.000,5", also turns into something TextToReal may not expect. I could keep taking either mark, the way range-file lines are read. But a range file is written elsewhere, while these fields are typed right here next to other numeric inputs. So I drop the swap and let TextToReal decide alone.

The catch is that a user typing "85.5" now gets a refusal that seems to make no sense. So the message adds "(decimal separator ',')", built from DecimalSeparator.load(). The empty-text, non-finite and low-below-high checks stay as they are. The header comment needs to say the limits follow DecimalSeparator. The tests need updating: " 1,5 " should still parse to 1.5, "85.5" should be refused with the new message, and the picture-window test should expect the extended "abc" message.